When I add a file to the queue, it is skipped unless its name ends in a known video extension. A camera file with an odd extension, or a video with none, is refused even though the program could read it. A file should also be taken when its contents show it is a video the program can open. A path that names no file should reach the probe, so the user gets its specific error instead of a bare "skipped".

Right now `add_first` expands a folder into its video files. For any other path it checks only `is_video_file(path)`, which goes by the name. A file that fails that check goes into `batch.skipped` with its filename. So a real MXF or transport stream with an unfamiliar suffix never reaches the probe. Neither does a missing path, which the probe could now describe as "This file doesn’t exist." I want a second test that runs only when the name test fails. If the stat information is present, the path must be a regular file, and `sniff_format` must not call it Other. Unreadable passes through so the probe can explain it. If stat failed entirely, I let the path through unless its filename is empty, since a trailing separator names no file. I would rather ask FFmpeg about the first bytes, using the same demuxer list the reader accepts, than keep adding extensions.

Well-named files never get sniffed, so adding them costs no extra read. Tests should cover an extensionless video being added and a text file being skipped. They should also show a missing path going through to the probe's message, and a path ending in a separator being skipped.